When a TAnimated control has a transparent colour set, the keyed-out pixels show the control's own background colour, not the parent behind it. Counter wheels and similar sprites then sit in solid boxes on top of their panel. Where the key colour is cut out, the parent's picture should show through.

Right now paintEvent always fills rect() with palette().color(backgroundRole()) before it draws the current frame from m_keyed. So even though rebuildKeyedStrip cuts the transparent colour out of the strip, the holes end up filled with the widget's own palette colour. The fill has to happen only when no transparent colour is set. Dropping the fill is not enough on its own: if the widget is marked Qt::WA_OpaquePaintEvent, Qt won't paint the parent underneath it. So in setTransparentColor I'll set that attribute to !colour.isValid(). The control stays opaque without a key colour and becomes see-through once one is set. Clearing the colour brings the old behaviour back. The white fill in the early-return branch stays as it is.

The test should put the widget inside a parent that autofills magenta. The widget gets its own gray palette and a green key colour. Grabbing the parent should give magenta at a pixel that is green in the frame, and red at the same spot when the frame is red.